If a widget's drag-over or drop handler throws while text is being dragged onto it, the exception escapes into the OLE drop-target callbacks. Those callbacks should survive a failing handler: report no effect or a failed drop, log the error to the debug output like other platform entry points, and keep running.

The drop target's OnDragOver returns the copy effect once it has raised the widget's drag-over event, and OnDrop hands the UTF-8 text and client-pixel point to the widget. It returns FALSE only when the announced text cannot be obtained. Neither callback guards against the widget's event throwing. These are framework callbacks reached from OLE, so an exception that escapes them probably unwinds through code that cannot handle C++ exceptions. The comment wording suggests the other platform entry points already catch and write to the debug output. I will follow the same pattern here and not invent a separate policy.

When the drag-over event throws, OnDragOver returns DROPEFFECT_NONE. When the drop event throws, OnDrop returns FALSE, matching its current failure path. OnDragEnter raises no event, so it stays as it is. I will update the header comments to describe the new outcomes. Tests should throw from each handler and check for none or FALSE, with nothing propagating out of the callback.